When a server reaches its connection cap, it drops the longest-idle connection first. Clients that stall partway through sending a request are kept instead. Those stalled connections are what fill the cap, so they should be the first dropped. Idle keep-alive or fresh connections should be dropped only after them.

Today `choose_to_drop_locked` walks the connections under the mutex and skips any in `Phase::Handling`. Among the rest it prefers one in `Phase::Waiting` over any other phase. Within the same phase it picks the oldest `since`. In practice a slow sender in `Phase::Reading` goes only when no waiting connection exists. That is backwards. A working client sends its whole header at once, so a connection lingering in `Reading` is the one that holds a slot for nothing. An idle keep-alive connection is cheap to lose and may well be reused.

The smallest fix is to swap the preferred phase in the `better` condition from `Waiting` to `Reading`. The rest of the selection stays as it is: `Handling` is still never chosen, ties within a phase still go to the oldest `since`, and `nullptr` still means every connection is busy. The comment above the function and the `max_connections` comment in `ServerLimits` both need to say the new order. A test should fill the cap with one idle connection and one that sent a partial header. It should then check that a new connection evicts the partial one, and that with only idle connections the oldest of them goes.